When the renderer measures a file, loudness and true peak are worked out one after the other on the thread that makes the audio. On long files, or on an album with fewer files than jobs, the render waits on the meters while cores stand idle. I want the meters to take their frames on threads of their own, with exactly the figures they give today. A meter that fails must not stall the render or the other meter, and its error must still be reported as a render error when the file ends.

Today LevelMeter::add passes each block to ebur128_add_frames_float and then to the oversampled peak, both on the caller's thread. The two do not depend on each other, so I can hand them off. I will build a small fan-out: each consumer runs on its own thread and reads from fixed-size slots of interleaved frames that the producer fills. LevelMeter then gets an onThreads switch, with addToLoudness and oversampled.add as the two consumers, and a finish that settles the threads before the oversampled peak is read. I avoid a queue that copies every block the caller passes in, because block sizes are whatever the resampler hands over. A fixed slot keeps memory bounded. It also means a caller's block can split across slots, so that boundary case matters most.

Failure needs care. If one consumer throws, the producer and the other consumer must keep going. The throwing consumer should be skipped from then on, and the error kept. finish() then rethrows it as a RenderError once every thread is joined. openAll also has to pass the worker count into requestFor, so a file can probably decide whether its meters get threads. Because the fan-out's add copies each block into its slots, the resampler's output buffer can stay at its largest size between calls. Callers should then rely on the returned frame count, not the buffer's size, and I need to check that they all do.

The test feeds five slots plus 123 frames, in blocks of 1000 that divide no slot evenly. Each consumer must receive the whole stream, in order and unchanged. In a second run, one consumer throws on its second call. Then finish() must throw RenderError, the failing consumer must have been called exactly twice, and the healthy one must still hold the full stream.